When generated C++ writes back dirty registers before a call, store-conditional, paired-single, float-to-int conversion or trap, or reloads them afterwards, the line ends with a stray space before the newline. The emitted source gets trailing whitespace, which clutters diffs of generated output and makes exact-text tests awkward to write. Lines that consist only of write-backs or reloads should end cleanly at the last semicolon. The output should be otherwise unchanged, including where the same statements appear inline after other code on a line.

Today `emit_instr` and the `stores`/`reloads` lambdas in `emit_instr_body` print the prefix, then `store_text(traffic->store)` or `load_text(traffic->reload)`, then a newline. These texts come as a run of statements each followed by a space, roughly "a; b; ", so every standalone write-back or reload line ends in a space. The statements themselves are fine; only the line ending is the problem.

I could make `store_text` and `load_text` drop the final space, but they are probably also spliced inline, as in "if (r6) { TSL_PUT(cpu->r[5], r5); return; }" or a write-back followed by a dispatch and return on one line. There the trailing space separates the run from what follows, and stripping it at the source would glue statements together or force every inline caller to add the space back. It is cleaner to leave those two functions alone and add a small helper, `line_of`, that takes the run, pops trailing spaces and appends the newline. I then use it at the four places that print a run as a line of its own: before and after the "around" opcodes in `emit_instr`, and in both lambdas. The loop checks for emptiness before looking at the last character, though callers already guard with `.any()`. It removes only spaces, which is all the run should end with.

A test should pin down the exact text of a function with a call: an add into r3, a call, a move reading r3 and a conditional return on r6. It should check that the write-back of r3 before `tsl_dispatch` and the reload line "r3 = TSL_GET(cpu->r[3]); r6 = TSL_GET(cpu->r[6]);" end without a trailing space, that r4 is not reloaded, and that the inline write-backs in the return paths keep their spacing.